The rendered screenshot of the device-info screen in its connected state shows a line-up the program never produces: a bootloader firmware line and a placeholder serial, with no connection line. The image should show the four lines in the order and form the program fills them in, so the documentation matches what users see.

In renderScreens the connected sample for deviceInfo is four strings: firmware, a "BL FW" bootloader line, the DRC version, and a made-up serial. The program, as I understand it, fills the four display lines with firmware, remote control, serial number and then the connection state, with no bootloader line. The offline sample already uses "T5 DSP disconnected." as a state line, so the connected case should end with "T5 DSP connected." and should drop the bootloader entry. I'm also giving the serial a value that is obviously simulated, "T5DSP-SIM-0001", so nobody mistakes it for a real unit's serial.

The array keeps four entries, so deviceInfo and the page name "screen-device-info" stay as they are. A short comment recording the line order will keep the next edit from drifting away from the program again. It's worth checking that the longest string still fits the dot-matrix width. It also helps to regenerate the screenshots and compare them against the live display code.